Two problems on the three-phase motor page. First, when the step-by-step PWL export hits a write error, such as a full disk, the simulation still runs to the end and the writer keeps trying to write. The user waits for nothing, and later writes could leave a file with a hole in it. The export should stop at the first failed write and report that failure, not a cancel. Second, after a cancelled refresh, the graphs take their time window from the edited start and end fields. They should use the window of the waveforms actually shown.

The export path wraps the output file in `WriteThrough`, a QIODevice that passes each text-stream write on to the file. Today it records the reason of the first short write and nothing more. Every later `writeData` still goes to `file->write`. `motor::streamBridge` only stops when `progress.report` returns false, so a failed write does not end the run, and the user sits through the whole simulation for an export that is already lost. Letting later writes through is also wrong: if space frees up, the file could hold a gap followed by more data. I want the device to refuse every write after the first failure, by returning -1 straight away, and to expose that state so the rest of the code can act on it.

The natural place to stop the run is the progress callback passed to `streamBridge`. That callback is already the cancel channel, so it should return false once the writer has failed. This makes a failed write look exactly like a cancel to the bridge: `finished` comes back false. So the check that reports "The export to %1 was cancelled", sets `*cancelled` and calls `cancelWriting` has to exclude the failed case. Otherwise a disk error would be reported as a user cancel. With that check in place, the failure falls through to the existing "Could not write" path, which uses `through.reason()` and keeps the old file when a QSaveFile is in use. For consistency, the `streamed` check should use the same failed state rather than testing whether the reason is empty. Since nothing is written after the first failure, keeping the first reason and overwriting it on later failures come to the same thing.

Separately, `P3refreshGraphs` parses `P3startTime` and `P3endTime` from the line edits. If the user edits those fields and then cancels the refresh, the old waveforms are drawn against the new window. The window should come from `P3computedInput.start` and `.end`, the input the shown waveforms were computed from. This matches the schematic and star-point handling, which now take the winding and the drive from `P3computedInput`.

For tests: on Linux, a lowered RLIMIT_FSIZE with SIGXFSZ ignored makes writes fail with EFBIG. A test should check four things: the export returns promptly, the message reads "Could not write <path>: " followed by the EFBIG text, it is not reported as cancelled, and the old file is left as it was. Another test should check that a cancelled edit of the window keeps the graphs' axis range unchanged.